The plug-in's editor always opens at its native panel size, 860 by 692 pixels. On high-resolution monitors it is tiny, and Windows may stretch it and blur it. Users should be able to pick a larger panel through the settings, for example `UI_SCALE = 2`. When left on automatic, the editor should follow the resolution of the monitor the host's window is on. The host must be told the real window size. Mouse editing must behave exactly as at the usual size, so that a click or a drag on a control has the same effect at any scale.

Today the VST layer fills mEditorRect from the editor's Width() and Height(), which are the panel's own units. The Win32 window is created at that same size. Nothing distinguishes panel coordinates from window pixels. Mouse positions arriving in WM_ messages therefore map straight onto controls, and a popup menu is placed at the control's rectangle as is. To scale the panel, that one-to-one assumption has to be split. There is the panel's logical size and there is the window's pixel size. Anything crossing the boundary, such as mouse input, menu anchors and the reported editor rect, must convert between them.

I want the scale to be a preference, fixed and applied at defined moments rather than continuously. Re-scaling while a window is open would mean resizing a child of the host's window under its feet. So the preference is applied when effEditGetRect is asked, since that is the size the host will use, and again when OpenWindow runs. While a window exists, the scale stays put. The vendor-specific scale request therefore refuses with 0 when WindowHandle() is set. It snaps the requested value with NearestPanelScale to the supported steps of 1, 1.5 and 2, and then records it as the preference. Recording it means the host's next size query keeps that scale rather than reverting to the configured one. EditorSizeChanged and BindEditor report WindowWidth()/WindowHeight() instead of the logical size.

For the automatic setting on Windows, the monitor that matters is the host window's, not necessarily the primary one. I set mDpiWindow to the parent just around ApplyScalePreference in OpenWindow, so PlatformDesktopScale asks MonitorDpiOf about that window. Outside it, with mDpiWindow null, it falls back to the primary monitor, which is what a size query before opening gets. The window is created inside a per-monitor DPI awareness scope so Windows does not bitmap-stretch our already-scaled pixels. Popup menus must convert the control rect to pixels before ClientToScreen. The X11 side needs the same opening-time scale and window-size change. The benchmark should time full redraws at each scale, decoding the scale's images outside the timed loop.

One edge case is that the editor rect is int16_t. The largest window, 1720 by 1384 at 2x, still fits. Another is the non-integer 1.5 scale, where pixel sizes are truncated. The automatic test therefore computes 860 and 692 times the scale through a cast to LONG, the way the window size would be. The test reads the screen DPI via GetDeviceCaps on the screen DC and compares against NearestPanelScale of dpi/96. That assumes the test's host window sits on the monitor that DC reports.

The scale test should pin down several things. At UI_SCALE = 2, effEditGetRect reports 1720 by 1384, and the client area of the opened window is exactly that. The same gesture replayed at doubled pixel coordinates must yield identical parameters: a click on UNISON at panel (84+19, 79+14), and a drag on VCF FREQ from (481+14, 183+20) down 64 panel units in eight moves. UNISON should come out at 0.4, and VCF FREQ should match the 1x result and stay below 1. If mouse input were not divided back into panel units, the 2x click would miss or the drag would travel twice as far. I factor the gesture into a helper taking the scale, and add a small ClientSize helper.

The test needs IGraphics.h for NearestPanelScale. Between the two runs the plug-in is reloaded with the new settings text, and the editor is closed each time so the next scale can apply.